Loading a worksheet currently reads the whole file into memory before looking at it. A FIFO makes the program wait forever, a device like /dev/zero never ends, and a huge file is read in full even though the sheet holds at most 10000 rows. Importing a binary or empty file also clears the worksheet on screen before the problem is found. Only regular files should be read, and only as far as they can still be a sheet, with the usual limit message. Binary or empty files should be refused with a clear message, leaving the current worksheet untouched.

Right now `Le_Arquivo` calls `le_bytes(nome)` and only then parses. Nothing checks what kind of file `nome` is or how big it is. The existing `MissingOrUnreadableFile` test covers only a missing path and a folder. On the import side, `Importa_Arquivo` calls `sis.origem.CriarClick()` first and reads afterwards. So when the file turns out to be useless, the user has already lost the sheet they had, and `ArquivoPlanilha` has probably moved on as well.

There are two problems behind this. Opening a FIFO blocks until some writer shows up, and reading a character device can go on without end. That makes "read everything, then decide" wrong for anything that isn't a regular file. Even for regular files, reading past the point where the parser would stop anyway (line 10001 of data, or a line too wide for 26 columns) wastes memory for no gain. Checking `st_size` first doesn't solve this: devices report nothing useful, and the real limits are counted in lines, not bytes.

My plan is a streaming reader, `le_limitado`. It runs `stat` before opening, because opening a FIFO is itself what blocks. It opens with `O_NONBLOCK` and checks `fstat` again, then reads in blocks. As it goes, it counts lines the way the parser will take them. Before the first "[FIM]" line, every line may still belong to the configuration block, so the cap there is `kMaxLinhas` plus `kMaxLinhasBloco`. After "[FIM]", only data lines count toward `kMaxLinhas`. A line longer than `kMaxBytesLinha` ends the read. The read records where it stopped in a `Corte` value, and `Le_Conteudo` takes that value so the load ends with the same message the limit would have produced. That keeps the messages the user already knows. A separate `Le_Lido` lets the import step read the file once, decide whether to refuse it, and then load from the same bytes.

Some edge cases need care. A CR at the end of one block may be the first half of a CR LF pair, so the search has to stay on it until the next block arrives or the end of file confirms it stands alone. EINTR has to be retried. Binary detection looks for a NUL in the first `kBytesBinario` bytes. That check is enabled only when importing. "Empty" has to mean zero bytes with no cut. A file whose very first line is too long also comes back with no bytes, but it is marked `LinhaLonga`, and that must not be reported as empty.

In `Importa_Arquivo`, the refusal (" não é um arquivo de texto e não pode ser lido como planilha." or " está vazio.") has to come before `CriarClick`. Both load branches then use `Le_Lido` with the bytes already read. The test fixtures `binary.dat` and `empty.csv` in the test data folder still need a look to make sure they exist with the right content.

The tests should pin down four things. First, a FIFO made with `mkfifo` and `/dev/zero` both fail like a missing file, without hanging. Second, a file with "[INICIO]"/"[FIM]" followed by 10001 rows stops at `UltimaLinha` 10000, with "v10000" in the last row and the 10000-lines message. Third, a line of `kMaxBytesLinha + 1` bytes after row "a;b" stops with one row and the 26-columns message. The test includes `leitor_interno.h` so it can build that line from the same constant the reader uses. Fourth, importing the binary and empty fixtures gives exactly the error text and leaves "old" in cell (1,1), `UltimaLinha` at 1, and `ArquivoPlanilha` unchanged.